The per-variant slider ranges for the Art filters are private to one source file, so other code (a UI building sliders, or tests) can only get at them one variant at a time through ArtSlider. The whole table should be readable from the header, with the same values as today.

Right now kArtSliders is a constexpr array in an anonymous namespace inside the implementation file. It holds ten optional ranges, one per variant. Only variants 2, 4, 5, 6, 7 and 8 carry a minimum, maximum and start; the rest are nullopt. ArtSlider(variant) is declared in the header and probably just indexes this table. Because the table has internal linkage, nothing outside this translation unit can iterate it or use it at compile time. I am moving it into the header as an inline constexpr, so every includer shares one definition and there is no ODR trouble. That means the header now needs <array>.

In the header I'll spell each entry as ArtSliderRange{...} instead of relying on nested braces. That makes the type plain where readers now meet it. The values themselves stay exactly as they are, including 1..1555 for saturation and -255..255 with start 50 for brightness.

After that I need to check that ArtSlider still compiles against the header copy and that no other file defines its own kArtSliders. A test should pin down two things. First, ArtSlider(v) equals kArtSliders[v] for all ten variants. Second, exactly variants 2, 4, 5, 6, 7 and 8 have a range. It can also static_assert a couple of entries at compile time.